The event-core benchmark compares the runner against only one floor: reading the same lines from a `cat` pipe and parsing each as JSON. That says how close we are to a consumer that parses, but not how much of our time is just getting bytes off the pipe and finding line ends. Without that, it is hard to tell whether a gap comes from parsing or from plain forwarding. I want a second floor that only reads from the pipe and splits at newlines. It should be reported next to the existing timings in the printed JSON, so the cost of forwarding alone can be read off directly.

Right now `run_floor` starts a `cat` of the lines file with stdout piped. It appends each read into `pending`, scans for '\n', and calls `nlohmann::json::parse` on each line, counting the ones that parse. `main` interleaves runner and floor passes and collects `runner_ms` and `floor_ms`. It checks one runner pass against the tree path and prints lines, both timing arrays, and the in-memory breakdown. Nothing measures the pipe read and line split without the JSON parse, so the floor mixes two costs.

The cheapest honest way to get that second floor is to reuse `run_floor` and skip the parse. If I wrote a separate function, the child setup, buffer size and splitting loop could drift from the parsing floor, and then the two numbers would stop being comparable. So I'm adding a defaulted `bool parse = true`. When it is false, each newline found just increments the counter and continues. Existing callers stay the same, and the return value becomes the line count in that mode, which the comment should say. I'm keeping the variable name `parsed` for both meanings. It's a little loose, but it avoids touching the rest of the function.

In `main` I collect a third vector, `split_ms`. In the floor branch, the split pass runs right after the parsing floor, so it sits in the same interleaving as the parsing floor. It does always run second, after the parsing floor, which could carry a slight order bias. I accept that, since the page-cache warm-up pass already happens before measurement. The output gets a `split_floor_ms` key, and I'm breaking the initializer list across lines for readability. The header comment needs to describe the new floor and the new key. Any script that reads this JSON will probably want to plot the new array. It should tolerate an extra key, but that still needs a look.

Edge cases: a trailing fragment with no final newline is not counted in either mode, which matches the parsing floor's behaviour. As a check, the split pass's count should equal `lines` from the getline count for a file that ends in a newline. It is probably worth asserting that the split floor's count equals `lines` and that the floor's count stays the same, so the split floor can be trusted as measuring the same work minus parsing.